The project-local includes and member comments in this header (and several others) are inconsistently arranged. The includes are out of alphabetical order: the widgets/ header sits at the top, and the style/ and print/ headers are interleaved. The QAction member comments are padded by hand into columns that drift, so the column breaks wherever a name is longer. Every hand edit invites a noisy reflow. The goal is for these files to match what the project's automatic formatter produces, so formatting stops showing up in reviews and future changes touch only real content.

Right now the header lists its project includes in roughly the order they were written. "widgets/master_fm0_form.h" comes first, then "common/dialogs.h". After that, "style/layout_commands.h", "style/paper_size_choice.h" and "style/style_fonts.h" are mixed in with the print/ headers, and "style/print_options.h" sits alone between "print/print_job.h" and "print/report_renderer.h". The QAction members carry trailing comments with each menu caption, such as "終了(&R)" or "印刷(&Z)", Ctrl+P. They are padded with spaces into a column that works for some names and not for others: ActionDisplaySizeHelp and ActionShowEnvStyleIchira2 already fall out of line.

The cause is hand formatting without a formatter pass. The other files changing at the same time show the same patterns. There are widgets/ includes placed first, QCursor before QComboBox, and aligned trailing comments. There are also long QStringLiteral initialisers and connect calls that run past the line limit. So the fix is to run the project's formatter over the tree. Hand-fixing this one file would not hold up.

I follow the formatter's choices and do not fight them. Includes within the quoted block are sorted alphabetically by path, so common/, print/, style/, widgets/. The Qt angle-bracket block stays separate. Trailing comments get a single space before // and no alignment. That does not look tidy, but it is stable: adding a longer member name never reflows its neighbours. I could have kept the alignment through a formatter setting. I decide against it because the stable form is exactly what removes the churn.

The edge case is include order. Reordering includes can expose a header that secretly depends on something included before it. "widgets/master_fm0_form.h" moving from first to last is the likely candidate, and so is the standalone file where "widgets/master_fm0_form.h" now precedes <QAction>. The real test is a full build of every translation unit, plus running the formatter in check mode, which should report nothing. No behaviour changes. The captions in the comments and every declaration stay identical; only whitespace and order move.